In the work sheet and quote lists, the type-ahead box keeps the letters typed so far. After typing a customer name and landing on it, the next keystrokes (for example a licence plate) are added on to the old text and no longer match. Once the name has been tried, the box should start empty again, whether or not a match was found.

The work sheet and quote kinds set gepelesOszlopok to KOD, RENDSZAM, AVNEV. Type-ahead tries these columns in that order, and fejLeiro builds the search steps with ListaGepeles::lepesek from that list alone. So typed letters pile up in the box. Typing "k" finds the Kovács record by AVNEV, and "k" stays in the box. Typing "bb" then searches "kbb", which does not match BBB-2. For the name column, a found text should not be kept the way it is for code or plate.

BizonylatFajta now has a gepelesUrito field, set to "AVNEV" for munkalap() and ajanlat(), and fejLeiro passes it on to lepesek. I would rather name the column per kind than hard-code AVNEV in the generic list code. Other kinds leave it empty, so they probably behave as before, but the lepesek overload needs a check for that. The test should type "k" and then "bb" in both lists. After "k" the box should be empty and the Kovács record selected. After "bb" it should read "BB" with the BBB-2 record selected.